When a user clicks while a lister is still waiting for its list, the click is later dropped without any sign. To the user it looks as though the click was ignored for no reason. The log should say that clicks made during the wait were dropped, how many, and why.

Right now drop_presses_held_behind_wait returns early while input_held_behind_wait is zero or lister_action_waits() is still true. Once the wait is over, it clears the held mask and calls drop_held_input(held, true), then ui_do_not_stop_after_current_frame(). The drop is correct, because the screen those presses were aimed at is gone. But it happens silently. drop_held_input already returns a count that this caller throws away. I can use that count to write one LOG_INFO line through add_log, and only when the count is nonzero. That way a wait that held only key input or motion logs nothing. I'll keep the logging in this caller rather than inside drop_held_input. The Escape path also drops presses, and there the reason is different, so this message would be wrong for it.

The singular and plural forms need care ("click was … it was" against "clicks were … they were"). I'll also update the header comment to say the drop is logged. A test should check the exact singular text after a click on a word is held behind a waiting Enter.